The level fingerprint of a render records only RMS per 100 ms window and the sample peak. For voicing the preset library, it also needs the perceived loudness (K-weighted, loudest 100 ms) and the true peak between samples. These must survive the JSON round trip. Figure files written before these values existed must still load, since the stored-figure comparisons rely on them.

Today `SoundFigures` holds `sampleRate`, `windowRmsDb` and `peakDb`. `measureSoundFigures` fills them, and `toJson`/`soundFiguresFromJson` carry them. Parsing rejects JSON that lacks required fields, as the `{"sampleRate": 48000}` case shows. I am adding `loudnessDb` and `truePeakDb`, both defaulting to `floorDb`. Measuring clamps them at the floor with `std::max`. Writing rounds them like the other values. Reading treats them as optional: each is taken only when `isNumber` holds and otherwise stays at `floorDb`. Making them required would break every stored figure file, and the stored-figure comparison does not use them anyway.

The test should pin down three things. First, a full-scale signal has loudness above the floor. Second, its true peak is no lower than the sample peak, allowing a small tolerance because oversampling can only reveal peaks between samples. Third, both values round-trip within the rounding error, which matches the 0.006 tolerance already used for the window RMS. I also want an explicit older-format object with only `sampleRate`, `windowSeconds`, `peakDb` and `windowRmsDb`. It must still parse, and both new fields must come back exactly as `floorDb`. The `--figures` help text needs updating to describe the new fields.